The INI reader splits lines only at LF. A bare CR therefore stays inside a name or value, and that entry can no longer be saved. Separately, every entry name starting with "[" is refused, even though most such lines read back fine. Files should round-trip, and only entries that would genuinely misread should be rejected.

Today SetText finds the next '\n', takes the text before it as the line, and strips one trailing '\r'. A lone CR elsewhere ends up inside the section name, entry name or value. check_entry refuses anything with a line break, so an entry loaded from such a file cannot be written back. I'll have the reader end a line at CR LF, a bare LF or a bare CR. It takes the first of either character, consumes one CR and then an LF only if it directly follows that CR or stands alone. This way CR LF never yields an extra empty line, and no name or value read can hold a break.

For names, the real question is whether the written line reads back as this entry. A leading ";" always makes it a comment. A leading "[" only makes it a header when the value ends with "]". The same condition needs to go into the file's header comment.

Tests should pin down that "a=1\rb=2" gives two entries, that CR LF, LF and mixed endings produce no phantom lines, that "[x" = "y" saves and reloads, and that "[x" = "y]" throws EIniFileException.